The platform dialog code does not match the layout the rest of the sources are moving to. A few statements run past the line-length limit: the QMessageBox in QtMessages::notice, the QFileDialog built in QtFileDialogs::openFile and saveFile, and the suffix expression inside saveFile. Mixed layout makes diffs noisy and blocks any automatic format check from passing cleanly across the project. These lines should be wrapped to the shared style so the file reads like its neighbours. Dialog titles, filters, suffix handling and message text must not change at all.

Today this file builds its message box and file dialogs in single long statements. QtMessages::notice passes the icon, the application display name, the boxed text, the Ok button and activeParent() on one line. openFile and saveFile each build a QFileDialog with the parent, title, start directory and filter on one line. The suffixOf lambda in saveFile returns a ternary that chains two section calls on one line. These are probably the only places in the file that exceed the column limit the project is now applying. The other files in the same sweep get the same treatment: long calls are wrapped, short for-loops are joined onto one line, trailing comments get a single space before the slashes, and includes are sorted.

The fix is purely about layout. I break each long argument list after a comma and align the continuation under the opening parenthesis, which is how the style places wrapped arguments elsewhere. For the ternary, I put the colon branch on its own line aligned under the question mark rather than splitting inside the section chain. That keeps the whole chain readable as one unit. I could pull the filter string or the suffix expression into named locals, but that changes the code's structure for what is only a formatting need. It would also not match what the formatter itself produces, so the next run would fight it.

The edge cases are semantic ones, and they must not move. The ternary in suffixOf still returns an empty QString when no "*." is found. It still cuts at the first ')' and then at the first space. Argument order to both QMessageBox and QFileDialog has to stay exactly as it is. Nothing else in the file needs to change. The setDefaultSuffix and filterSelected wiring remains as it stands.

No new behaviour means there is nothing new to test. The existing dialog tests, if there are any, should pass unchanged. The useful check is that running the formatter over this file afterwards produces no further edits, and that the build is unaffected.